When a saved item's name is made safe for the file system, the name is judged on its own, before any extension is added. Names such as ".", ".." or ". ." all become "_". Once ".jpg" is appended, three distinct names end up as the same file "_.jpg", even though "..jpg" and "...jpg" would have been valid files. Names should be judged as they are finally written, extension included. Separately, a long name that contains the euro sign (one GBK byte, 0x80) is not cut right after that character when it should be. Names should keep every character that fits.

Today SafeName takes only the GBK name. It keeps ordinary names, including the empty string, names of spaces only, and names with leading or trailing dots. It replaces any name made only of dots and spaces that contains a dot, such as ".", "..", "..." or " .. ", with "_", because such a name would refer to a folder itself. It also shortens long names at a character boundary. A run of 300 dots comes out as "_". The trouble is that the name is judged without the suffix the caller writes after it. With ".jpg" appended, "." and ".." are ordinary file names, yet both are folded onto "_", which collides with a real "_".

I will give SafeName the suffix as a second argument and judge the name as written, name plus suffix. The alternative, where each caller checks the joined string itself, would spread the rule around. SafeName also needs the suffix to know how much room is left when it shortens. With ".jpg", 300 dots should shorten to 251 dots, so the whole written name fits within 255 bytes, and nothing should be replaced. An empty suffix must keep today's results exactly, and an empty name with ".txt" stays empty. Callers that append an extension still need a look so they pass it in.

The second problem is the cut point. In code page 936 the byte 0x80 is the euro sign, a whole character, but in UTF-8 it takes three bytes. The shortening probably treats 0x80 as if it began a two-byte character, so a cut right after it is refused or misplaced. The limit is measured on the native path. A GBK name of 252 "a", the euro sign and "bc" is 255 bytes, but as native text it should cut to 252 "a" plus 0x80, which is exactly 255 native bytes. Text-between scanning has the same one-byte rule, so the character-boundary logic should agree in both places.

The tests should pin down the suffix table (".", "..", "_" and ". ." kept when followed by an extension), the 251-dot result, and the euro cut, with its native size of 255.